Watched auction listings can only raise an alarm on remaining time or on a price change. A user who wants to hear about one listing only when its price goes over a limit of their own cannot say so. Each watched listing should be able to carry an optional price ceiling. The update cycle should alarm when the ceiling is crossed and mention it in the alert mail. Ceilings should survive a restart and go away when the listing is removed. A damaged store of ceilings must not block loading the watch list, and the status line should say where the damaged file was moved.

Today WatchList keeps its entries in one file. load() reads it, moving an unreadable file aside and saying so on the status line, and save() writes only the ItemInfo records through saveAramFile. updateEntry calls checkAlarm with the entry, the fresh data and the settings, and nothing per listing goes in besides that. So there is nowhere to keep a user's price limit, and the alarm check cannot see one.

I'll keep ceilings in a separate rules file, handled by the AramRules functions, not add fields to ItemInfo. Widening the record would change the list file's format, and a test that sets ceilings checks that AramList.xml stays byte-for-byte the same afterwards. In memory the ceilings go in an unordered_map from item number to int32 on WatchList. setCeiling takes an optional, where nothing means clear. It returns false for a listing that isn't watched and writes through save(), and ceiling() reads it back. In updateEntry I look up the limit once and pass it both to checkAlarm and to collected.addUpdated, so the mail can add its ceiling line. Those signatures in the alarm and collection code change alongside this, and I still need to check them.

Loading has a few edge cases. After the list loads, loadAramRules runs. If it reports that the file was moved aside, the status line gets kStatusRulesMovedAside with the new path. If the file is unreadable and could not be moved, I set rulesProtected so later saves leave it alone, the same way fileProtected guards the list file. Rules for item numbers not in the list are skipped, so the next save drops them. removeEntry erases the ceiling before it saves, so a removed listing's rule leaves the file too. In save() the rules come from the list order, so only watched listings are written. When there are no ceilings and no rules file exists yet, I don't create one. If a file exists, it is written out empty. The return value is false if either write fails, but the list is written whichever way the rules go.

The header needs <optional> and <unordered_map>, the new members, and updated comments on load() and save(). This file also needs includes for the rules module and platform/FileSystem, for fileKind.

Tests should cover several things. With no ceilings set, no AramRules.xml exists. Setting a ceiling on an unwatched number returns false. A price over the ceiling sends one mail made of the alarm line plus kCeilingLine, even across two cycles, and the entry is in alarm. Removing a listing removes its rule from disk. A fresh WatchList reads back the surviving ceiling and has none for the removed one. A damaged rules file is moved aside with a status line naming "AramRules.xml.unreadable-", the list still loads, and a new ceiling is saved afterwards.